The hostile-client tests, and tests nearby, wait on the server with hard-coded timeouts: 1000ms, 3000ms and 5000ms receives and polls, and hand-written deadline loops of 20s. One test also asserts that a scan is answered in under five seconds. On a slow or loaded machine these limits can run out before the server responds, and the test fails even though the server is behaving correctly. The goal is tests that pass or fail only on what the server does, not on how fast the machine is. They should wait generously for an expected event, and they should state the ordering each test actually cares about.

Right now each test picks its own patience. The collector test polls every stalled socket for POLLRDHUP with a 3000 ms limit. The honest client's reply gets 1000ms, and the idle sockets get 5000ms. The held-polls test spins on `std::this_thread::yield()` until `heldPolls()` reaches `kPolls` or 20 seconds pass. It then times the scan request and expects it to finish in under 5s. Every one of these numbers is a guess about machine speed. When a CI box is busy, a correct server misses the guess and the test fails anyway.

I want one shared idea of "long enough to give up": a `kGiveUpAfter` duration and an `eventually(predicate)` helper, both in a shared test support header included here. Then every receive and poll uses the same generous limit, and every busy-wait loop becomes a single `ASSERT_TRUE(eventually(...))`. The `::poll` call takes an int of milliseconds, so it needs `static_cast<int>(kGiveUpAfter.count())`. That holds only if the constant is in milliseconds, which I should confirm in the header. The sibling test files have the same loops and literals, so they get the same treatment for consistency.

The harder case is the elapsed-time assertion on the scan. I could just raise 5s to a bigger number, but that keeps the test tied to timing. The real property is that the scan is not queued behind the held polls. If it were, it would only be answered after the polls' hold ran out and they had replied "nothing new". In that case the polls would not see the scan, and `scanned` would fall short of `kPolls`. So the existing `EXPECT_EQ(scanned, kPolls)` after joining the polls already catches the failure I care about. I drop the stopwatch and explain this in the comment. One thing still needs a look: whether the polls' hold in this fixture is long enough for that reasoning to hold. It probably is, since the polls must still be held when the scan arrives.

Edge cases matter with a shared limit. Where a test expects silence, as with the idle sockets that should see at most a closing alert, the receive probably returns early once the server closes. A long limit then costs nothing when the server is correct, but I should check that `receive` returns on close rather than waiting out the full duration. `eventually` must also stop the moment its predicate holds, or the suite gets slower for no reason.

The tests should still pin down behaviour. Every stalled sender is cut off, so its poll returns 1. The honest client is answered and exactly one event is stored. All `kPolls` polls are held before the scan, and every one of them sees the scan.